Disc exposes a lookup that finds a piece by its file path, matching both the exact string and a canonicalised form. It is no longer wanted. Remove it, along with its declaration and tests, so the Disc API stays small and no longer pulls in filesystem path handling.

Disc::pieceByPath walks every title set's pieces and skips any piece with an empty path. It returns a piece whose path equals the given string. Failing that, it returns one whose std::filesystem::weakly_canonical form matches the canonical form of the argument, and only when neither canonicalisation reported an error. It is the only reason the file includes <filesystem>. The <algorithm> include is probably unused as well, but I'll confirm by building once both includes are gone. I'm choosing to delete the function rather than keep and refine it, because callers can look a piece up by title set and number through piece(). I still need to search the project for any remaining callers of pieceByPath.

Along with the definition, the declaration and its comment in the header go. So do the two test checks: one looks up second->path directly, and one uses a VIDEO_TS/../VIDEO_TS path that exercised the canonical match. The coverage check on piece sizes in that test stays. No new test is needed. A clean build will show whether anything else references the function.